Today nothing stops two updaters from running at once against the same work directory. A second launch opens another window, and both runs can write to the same files. Killing the process with SIGTERM, SIGINT or SIGHUP also skips the normal close, so the session log may not be flushed. A half-finished download can leave its part file behind.

What I want is one updater per work directory. A second start should bring the running updater's window to the front and exit 0 without touching any file. A termination signal should close the window the way the user would. Any transfer still in flight should stop and clean up its part file before the process exits.

Test hosts also need a way to point the run at a different work directory.

Right now runMain builds a MainWindow from MyApp::optionsFor(services), shows it, and returns app.exec(). Nothing looks at the work directory before the window appears, no signal handling exists, and nothing waits for engine work once the event loop ends. So two starts race on the same directory, and a kill leaves whatever is in flight as it is.

I'll pull the options into a local so a caller-supplied adjustRun can change options.runConfig first. It defaults to empty, so the product host passes nothing, and test hosts can redirect workDirLookup to a temp directory. Then I resolve the work directory. If the lookup yields nothing or an empty string, I skip the lock and let the run report the missing directory itself, since that path already exists. Otherwise I clean the path and make it absolute, so two spellings of one folder share a lock. I mkpath it and try WorkDirLock::tryAcquire. If the lock is held, I ask SingleInstance::activateRunning to signal the owner and return 0. If that fails, I show a critical message naming the directory and return 1 instead of silently starting a second writer. If mkpath fails, I go on without a lock. That is a gap, and the run will probably fail on its own there.

Only the lock holder creates a SingleInstance listener, whose callback shows, un-minimizes, raises and activates the window. For signals, watchTerminationSignals records the number, closes the window so the screen flushes and closes its log as on a user close, and exits the loop with 128+n. After exec returns, I set runConfig.cancel and wait on engineWorkers() for up to 15000 ms, so a running transfer can delete its part file. The return value is 128+signal if one arrived, otherwise the loop's code. This needs a shared cancel flag in UpdateRunConfig, a defaultWorkDir the host can reuse, and the header comment updated to describe the contract.

Tests should pin down several things. A second start in the same directory exits 0 and changes nothing, as a snapshot of the directory would show. A signal during a stalled or trickling download yields 128+n and leaves no .korvane-part or staging files. Cancellation through the shared flag also leaves the work tree clean.